The headless `sparkplume render FILE --frame N --out OUT.png [--transparent]` command has to draw particles with their material pictures. Today the material list only records each picture's file path and size, and it reads that size through Qt. The command line has no way to draw a frame.

Right now `MaterialList::reload` opens each TEXTURE file with a `QImageReader` only to get its width and height, then drops the picture. The renderer needs the decoded pixels, indexed by material number, and the CLI path should not depend on Qt image reading. I'll give each `Material` a `shared_ptr<const render::Texture>` and fill it from `render::loadTexture`. Width and height come from the loader's file size, not from the texture, because the texture may be padded. A picture that cannot be read leaves the texture null and the size at 0, as before. The entry stays in the list so that material numbers don't shift.

A new `textures()` method hands out raw pointers in list order as `render::MaterialTextures`, for `ParticleRenderer::setMaterialTextures`. Null entries must pass through as null. The header now pulls in the render headers. A test should load a folder that mixes a readable picture and an unreadable one, then check the sizes, the null texture, and that the order matches `names()`.